The book class `dzCARGO` exposes every operation directly: entry editing, search lists, accounts, calendar, shops and totals. The benchmark for searching and for amount lookup after an edit still calls the book's flat methods. Now that the book's API is being split into areas, this benchmark needs to call the grouped API so it still builds and measures the same work.

The search benchmark times `SearchEntries` on a book. Between iterations it calls `ClearSearchLists` straight on the book, outside the timed region. The amount-after-an-edit case takes its account id from `Accounts().front()`, and each iteration adds and deletes an entry. Those calls now belong to separate areas of the book. Search lists and entry editing move under `Ledger()`. `Accounts()` becomes an accessor object, and the account list itself is reached through its own `Accounts()`. The other benchmarks and the book tests are moving the same way.

I'll map each call directly to its new owner and keep the arguments, pause/resume placement and counters as they are, so the timings stay comparable. `SearchEntries(*book, ...)` is a free function that still takes the whole book, so it stays as it is. There is no new behaviour to test. What matters is that the benchmark compiles and still reports the same "hits" counter. The edit case should still leave the book unchanged once each add/delete pair is done.